Setting data-carrying movie writer parameters currently means building a small array or struct, casting its address to an integer and passing it with a selector. Layout configuration, the scrambling key and the audio interleave all go through this route. Nothing checks that the buffer matches what the selector expects, so a wrong element type or count still compiles and silently corrupts the writer's state. I want each of these parameters to be settable through an ordinary typed call whose arguments the compiler checks. Existing selector-based callers must keep working and produce exactly the same movie output.

Today `ConfigureLayout` builds throwaway buffers for every data-bearing parameter. It makes a two-element `uint16_t` array for the presentation size and a four-element `int16_t` array for the movie rectangle (top, left, top plus height, left plus width). It makes a three-byte colour from the high bytes of the `rgb ` atom and takes the address of `LayoutItem` structs. Each of these goes to `SetWriterParameter` as a `reinterpret_cast<std::intptr_t>`. The export path does the same with the 512-byte scrambling key, and `ConfigureAudio` does it with a two-`int32_t` interleave array. On the receiving side the switch `memcpy`s a fixed number of bytes from the pointer. The layout, sizes and element types are therefore a contract that lives only in two places agreeing by convention.

The fix I want is a typed setter for each pointer-taking selector: `SetLayoutItem`, `SetMovieRect`, `SetBackgroundColor`, `SetPresentationSize`, `SetInterleave` and `SetScramblingKey`. Each is declared `[[nodiscard]]` next to `LayoutItem`. I could instead add wrapper structs and keep the selector as the only entry point, but that still erases the type at the call. Flipping it round is cleaner. The selector cases become thin adapters that null-check the pointer, copy out the fields and forward to the typed setter, so the store logic exists once. `kWriterLayoutItem`'s chunk building and its `bad_alloc` to `memFullErr` handling move into `SetLayoutItem` unchanged. Callers in this file then pass plain values. The scrambling key goes in as a `std::span<const std::uint8_t, 512>`, and the existing `Size() == 512` guard stays in front of it, so the fixed extent matches what the guard already requires.

Behaviour has to stay byte-for-byte the same. The rectangle's bottom and right are still computed as `top + height` and `left + width`, cast to `int16_t`. The colour still takes `six[0]`, `six[2]`, `six[4]`. The presentation size still reads two big-endian 16-bit values from the `size` atom. The results in `ConfigureLayout` are still discarded with `(void)`, so the new `[[nodiscard]]` changes nothing there. In `ConfigureAudio` the interleave becomes `SetInterleave(writer, rate, 100)`, and its error is still returned as before.

Outside this file, the header gains the declarations and the writer implementation gets the new functions plus the rewritten switch cases. `SetLayoutItem` checks `Configuring(w)` before doing anything. I still need to look at whether the other new setters guard the same way, and whether the old selector path was already guarded on every route, so that calling a setter directly cannot touch a writer that is past configuration. Any other callers of these selectors elsewhere in the project can keep using them. Probably they should be moved over too, but that can come separately.

A test should confirm that each typed setter and its selector produce identical writer state, and that the resulting layout chunks and header fields for a layout with an image, a video and a background colour come out identical. It should also confirm that the selector path still returns `paramErr` for a null pointer. Finally, it should check that the interleave set by `ConfigureAudio` still records the sample rate and 100 as before.